Sending mail through an SMTP server whose certificate does not verify, for example a self-signed certificate on a small in-house server, now simply fails with a connect error. The only option is to stop using TLS or to change the system's CA store. Instead, the user should be asked whether to trust this server's certificate, and shown its fingerprint. If they agree, the certificate is remembered for that server, and later sends go through without asking. If the server later presents a different certificate, the user should be asked again, and the prompt should say that the certificate is a different one.

Right now `transfer` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. A certificate that does not verify therefore ends the attempt. The existing test checks this: the send fails, `NMailGetMessage()` reports that the SMTP server's certificate could not be confirmed, and the sink receives nothing. The user has no way past that short of turning TLS off.

I want to trust exactly one certificate, the server's leaf, and never the whole chain. I will not add the presented certificate to the CA store, because that would trust anything it signs. I will not switch verification off either, because that would accept any certificate. So the request carries the SHA-256 of the trusted certificate. When it is set, I turn off curl's own peer and host checks, and an OpenSSL verify callback installed through `CURLOPT_SSL_CTX_FUNCTION` accepts the handshake only if the leaf digest matches. The same callback records the leaf's DER, so the caller can show its fingerprint when it asks the user. The handshake runs on the transfer's worker thread, so a thread-local pointer to the check is enough. I clear it after `curl_easy_perform`. The question should default to No, so the prompts get a yes/no variant whose default and escape buttons are both No.

The edge cases are these. A declined prompt must still fail with the connect error. A stored certificate for the same server must not let a different one through. Remembered trust is keyed by protocol, host and port through `serverKey`.

The test needs a sink using STARTTLS with the test certificate, a temporary program folder so that stored trust does not leak between tests, and scripted prompt answers. It runs four sends in a row. The first is declined and fails with a prompt. The second is accepted and delivers. The third delivers with no prompt at all. The fourth stores the CA certificate as this server's trusted one, then declines, and must fail after a prompt. Every prompt must contain the fingerprint, the sink's message count must track the successful sends, and the last prompt must say "違う証明書".